When a value is written anew, the line comes back altered in more than its value. A NUL byte before the value disappears. In the worst case, a first line of NUL, byte order mark and "k=1" becomes a file that starts with a byte order mark and holds the name "k", so the name has changed. A line read as Latin-1 is also re-encoded as UTF-8 even when nothing requires it. A write should change only the value: the bytes before it should stay exactly as the file holds them, wherever the new value still reads back after them.

Today `Write` rebuilds the counting line with `ReadLine` from `line.text.substr(0, line.valueAt)` plus the escaped value. `line.text` is the decoded text: `Decoded` strips NUL bytes and turns a line that is not valid UTF-8 into UTF-8 from Latin-1. That decoded prefix is what reaches the file, so every byte the decoding touched is rewritten. Dropping a NUL is not harmless. "<00 EF BB BF>k=1" on the first line becomes a line that starts with the mark, so the file gains a mark of its own and the name reads as "k". The other settings class has the same construction, with the same flaw.

I want to keep the raw bytes up to the value and append the escaped value after them. That needs a map from `valueAt`, an offset in the text, to an offset in `raw`. I can rebuild it cheaply: strip the NULs from the raw bytes and compare the result with `text`. If they differ, the line was read as Latin-1, and every byte of 0x80 or above counts as two text bytes. Walking `raw`, I skip NULs and stop once the count reaches `textAt`. Both files need this helper, alongside a `WithoutNul` that `Decoded` and the other `ReadLine` can share.

Keeping raw bytes unconditionally breaks one case. A Latin-1 prefix followed by a UTF-8 value makes a line that decodes wrongly. It could even become valid UTF-8 and give the name a different spelling. Transcoding the value to Latin-1 would fail for characters outside that range. So I reread the kept line and accept it only if it is still a value line with the same name (`folded` in the other class), the same `marked`, and a value that reads back as exactly what was written. Otherwise I fall back to the present behaviour and write the whole line as UTF-8 from the text. This way a plain ASCII value keeps even a Latin-1 prefix intact. `Rewritten` holds this logic in each class, `Write` calls it, and the header comments on `Write` need to say that the bytes before the value are kept.

Tests should pin down the two cases. In the first, a file begins with NUL, mark and "k=1", and writing "\xEF\xBB\xBFk" keeps the NUL and the mark, changing only the value. In the second, a NUL inside a name such as "u\0tc" survives a rewrite. A Latin-1 line given a non-ASCII value is probably worth a test too, to confirm the UTF-8 fallback and that the value reads back.